When the spectrogram is zoomed in so that columns are narrower than one FFT window, computing it is slow. Every column seeks and re-reads overlapping audio, and seeking reopens segment files. Neighbouring columns should share reads so the zoomed-in view draws quickly.

Today Read(start) zero-fills buffer_, clamps [start, start+n) to the audio length, then seeks the source and reads. It does this for every window of every column. A seek reopens segment files, so it is expensive. When columns are closer together than the FFT size, consecutive windows overlap heavily, and we pay that seek and read over and over for frames we just had. Instead of adding a separate cache layer, I'll keep one span of frames read ahead in the object. Read takes an `ahead` count. If [start, start+n) lies inside the span, it copies straight from the span. Otherwise it refills the span with n+ahead frames, zero-padding outside [0, length_), and it skips the Seek when the source already sits at lo. I track that position with sourceAt_, where -1 means unknown.

In Analyse, ahead is only nonzero when there is a single window and width < n. It is 32*width, capped at 65536. SetAudio must reset spanFrames_ and sourceAt_ so stale frames from old audio are never reused. Tests should pin down several things: near-column output should match the old per-column reads, including windows that hang off either end of the audio; and switching audio must not serve old frames.